When the serial device goes away while a command is waiting for its answer, for example when a USB adapter is unplugged, the wait for a response probably spins and burns a full CPU core until the timeout runs out. Waiting on a dead line should cost about as little as waiting on a quiet one, under 5 % of a core over a 2 s wait. That limit needs a benchmark that checks it.

There is already a benchmark for a silent port that times `CommandLink::ReadResponse` against a pseudo-terminal nobody writes to. It covers a live line with no traffic. It does not cover a line whose other end has closed. When the master side of a pty closes, the slave probably reports hangup or end-of-file on every poll and read at once. A read loop that treats "readable, zero bytes" as "try again" then busy-waits for the whole timeout. I suspect `KorvportPort`'s read path or the wait in `ReadResponse` does this. That needs a look before I fix it. The fix is probably to recognise the hangup or zero-byte read as a gone device and stop, or else wait out the deadline without spinning.

To pin the behaviour down, I add a sibling benchmark shaped like the silent-port one. It opens a pty, points `KORVPORT_COM14` at the slave name, and opens port 14 at 9600. It skips with an error if the open does not return 1. Then it closes the master and calls `ReadResponse(2000)` for two iterations. It measures process CPU time against wall time and reports `cpu_percent_of_core`. The port is closed afterwards. If the fix makes the call return early, wall time shrinks too, so the ratio stays meaningful either way. This replays an unplug on demand without real hardware.